Every test fixture hand-writes a TearDown that resets whatever process-wide globals its tests touched. Each fixture resets a different set, so when a fixture forgets one, state leaks into later tests. Global state should be put back the same way everywhere, so tests stay independent whatever order they run in.

The Profile fixture sets the code page to UTF-8 in SetUp, and its TearDown sets it to an empty QString. That assumes empty was the value before the test, which may not hold. The other fixtures have the same problem in larger form. They keep their own lists: the error and log file paths, the settings strings, the current folder, gCNT, gOpDate, gStoreParams and the SQL dialect strings. Each list only covers what its author remembered. I'll give every fixture a shared test::SavedGlobals member that records the globals when it is built and puts them back when it is destroyed. Then each fixture can drop its TearDown.

Member order matters here. In Profile, `saved` goes before `folder`. That way the globals are captured before TempProgramFolder is built, and they are restored after it is destroyed. SetUp can keep setting the code page, because the restore undoes it. A test should check that the code page and the other globals match their earlier values after a fixture ends. What SavedGlobals covers still needs a look, to confirm it includes the code page.